Importing a folder of tournament result files always loads every file in it again, even when most were imported on an earlier run. For a folder that keeps growing, or a served folder fetched remotely, that wastes time and repeats work. I want an `import --new` mode, for local folders and for remote import, that loads only files not yet imported or changed since (for example, a rewritten file of another size). It should report how many files it skipped as already imported. Emptying the fee database must also forget what was imported, so the next run takes everything again.

Today ImportLocalFiles reads the chosen files and writes their fee-paying tournaments into Master and Detail inside one transaction. When a bad file fails the whole run rolls back, and a later run still works. Nothing in the database says which files a run has read. The only trace of a file is the tournaments it produced, so a later run cannot tell what it has already seen.

Inferring that from Master is not enough. A file with no fee-paying tournaments leaves no rows at all, so it would be taken as new on every run. A file rewritten under the same name, say with a different fee, would look already done. So I want an explicit record in the database: an ImportedFiles table keyed by Source and Name, with Size and Modified to spot rewritten files, Tournaments for the count, and Imported as a UTC timestamp. Source should be the folder's canonical path, so two spellings of the same folder match. A stamp helper, StampOf, gives the size and modified time the check compares, and HasImportedFiles tells whether the table exists. I would rather keep the record in the same database than in a separate file, so it moves with the data and Empty can clear both together.

Databases made before this have no such table. The fixture's database is one of those, so the table has to be created on demand, and in the same transaction as the rows. Then a run that rolls back, as with the Bad file, leaves no table and an empty Master, the same as if it had never run. The unreadable-file case needs care. When "Gone" fails partway, the record should hold exactly the files read before it (A here), matching what reached the tables. The call probably surfaces the failure as a ZvError, which the test catches, and the state is checked afterwards. The free file must still get a row, with Tournaments 0, so that `--new` skips it later.

EmptyFeeDatabase also has to change: it should clear the record's rows and keep the table, so the schema check still passes and the list is empty. The command-line side needs the `--new` option for both local and remote import. It filters the list against the record and prints "Skipped (already imported): N" before loading. That part belongs in the zvfee import and remote tests, which I extend with a folder that grows and one file rewritten with another fee.

In this test I pin down the table's exact CREATE statement, since the stored schema is what old and new databases share. I also check Name, Size and Tournaments per file, with Size replaced by the real file size at run time because the sample files can change. For every row, Source must equal the canonical folder path, and Modified must equal StampOf for that file. Imported must end in Z and fall between a second before the run and now.

The five rows cover the ordinary pair of files, a file without fees, a failure midway, a full rollback, and clearing by Empty. Together they fix when a row is written and when it must not be, before any skipping logic relies on it.